The read-only accessors on WalletSession (services, services_ptr, http, balance_of, scan_cursor) and the const wallet() accessor that hands out the session let a caller discard their result silently. A call whose value is dropped is almost always a mistake, so the compiler should warn about it.

WalletSession exposes several const getters: services() and services_ptr() return the shared service config, http() returns the Http client, and balance_of and scan_cursor look up per-key cached state. None of them change anything, so calling one and ignoring what it returns does no work. That probably means the caller meant a setter or forgot to use the value. Today nothing flags that. The fix is to mark each of these getters [[nodiscard]]. I leave the setters set_balance and set_scan_cursor alone because they return void. The const wallet() accessor on the owning class gets the same attribute. Its non-const overload stays as it is, and so do that class's own http(), services() and poll_timing(). I am only covering the wallet session's read path here, not auditing that whole class.

Adding the attribute changes no behaviour. It only adds warnings, and those can become errors if the build treats warnings as errors. So I have to build everything and check that no existing call site discards one of these results. Any that do need a look. The only test needed is a clean build. There is no runtime behaviour to pin down.